Several classes carry public accessors that exist only so the tests can look inside them. Examples are whether a drill table's query is open on the data module, a screen's missing handlers, its right-answer count, its step counter and its walk. The program itself never calls these, yet they sit in each class's public interface, where they look like part of the real API and invite production code to depend on them. These test-only views should be taken off the public surface. The tests must still be able to read the same state, and the program's behaviour should not change.

Today TDataModule1 exposes isQueryOpen(DrillTable) publicly, returning state(t).open. It sits beside query() and tableName(), which the program does use. The same pattern appears elsewhere: stepCounter() on WrittenScreen, walk() on TForm14 and problemKind() on TForm11. In the data-module test, isQueryOpen is read in several places: before first use both tables are closed, after a Decimal requery only Decimal is open, after clearing an empty Division table Division is open, and after a corrupt-file failure Division stays closed. These assertions are worth keeping. The accessor is simply in the wrong place.

I'll make each accessor private and grant access through a single test-only friend, test::Probe. Its header lives under tests/support and the test harness includes it. In the program headers I only need a forward declaration in namespace kazemaru::test, so production code doesn't pull in test code. One alternative is to drop the accessors and have tests peek through query models or widget state, but open/closed is internal bookkeeping that no public query reveals directly. Another is per-test friend declarations, but then each header would have to list individual test classes. One shared friend keeps it to a single line per class, plus a comment saying why it is there.

The test call sites change from dm.isQueryOpen(t) to test::Probe::isQueryOpen(dm, t). The same applies to missingHandlers, rightCount, exampleCounter, overlay, answerKey, ticks and problem in the other tests and the monkey and helper tools. Probe needs a forwarding static for each of these. Whether a friend struct is also needed on the other classes, and how each is declared, still needs a check. The tests should keep asserting exactly what they did before, with nothing new beyond the program compiling without these accessors.